The VST 2.x reference that the LV2 tests compare against lives in the LV2 tests' own header. That includes the test signal, the port settings, the processing wrapper and the sample comparison. The VST 3 tests need the same comparison, so the reference should be shared by every format's tests rather than owned by one.

This header currently declares everything the LV2 comparison needs. That covers the Channels alias and PortSettings with their default real-unit values. It also covers testSignal, the VstReference class wrapping TestHost in mono or stereo arrangements, and sameSamples. The only LV2-specific item is applyToLv2, which maps PortSettings onto an Lv2TestInstance. VST 3 tests arriving now need to drive the VST 2.x plug-in the same way and compare results. Including an LV2 header from them would pull in lv2TestHost for no reason.

I will move the format-neutral declarations into a shared header, tests/formats/vstReference.h, and have this header include it. I will keep applyToLv2 here, together with lv2/ports.h and lv2TestHost.h. Existing LV2 tests that include this header then still see PortSettings, VstReference and the rest, so they need no edits. The definitions, probably in a matching source file, have to move with the declarations, and the build lists need checking. The existing LV2 comparison tests passing unchanged is the check that nothing was lost in the move.